Symbols and names that come from outside can hold control, separator or format characters, and the screen draws each of these as a U+FFFD. The search still matches the stored text, so what the user types can miss what the screen shows. The search should match names and symbols as they are drawn.

Today each row carries a byte of row_flags: listed, has_chg, up, down, new_high and long_symbol. These are computed once in make_row_flags. The search gets the symbol and the upper-cased name. The name I can rewrite into drawn form once, in RowMap::describe_name, when it is stored. The symbol has to stay as stored, because other code uses it as the key. So I add one more bit, drawn_symbol (64), which is set when base::is_drawn_unchanged(row.sym) is false. The search takes the row's flags, and only for flagged rows does it need to compare against drawn_text. This keeps the common all-ASCII row on the fast path. It also avoids building a second copy of every symbol.

The new bit still fits in the uint8_t. flag_count indexes by countr_zero, so that count array probably needs room for bit 6, and I need to check its size. Both callers of search.matches have to pass flags[place]. RowSearch itself needs a look too. Tests should pin down that a symbol holding, say, an escape byte or a zero-width space gets the flag. They should also pin down that a malformed byte counts as changed, and that a search typed with U+FFFD finds such a row.